The multi-selection view depends on app-level pieces it should not own. A text-only plain button lives under the selection folder, yet the settings screens and the type editor also use it. The router sits under a "shell" folder. The cassette fan quietly reaches into a global type registry. The goal is to move the shared plain button into the common widget library, put navigation in its own place, and pass the fan the store's registry explicitly. The "取消选择" button should look and behave exactly as before.

Right now MultiSelectionView builds its "取消选择" control as a PlainButton from app/selection, giving it a font and the text3 colour, and connects its QPushButton::clicked signal to clearSelection. AppearanceSettings and TypeEditor also include that selection-local header for their revert and reset buttons, so a selection-specific file has turned into shared UI. My plan is to switch all three to the studio-level PlainSymbolButton. I call it with an empty symbol and the label, then set the colour afterwards with setColor(Studio::text3()), since the constructor no longer takes a colour. PlainSymbolButton is probably not a QPushButton, so m_clear and the clearButton() accessor in the header become QAbstractButton*. That needs a forward declaration, and the connect has to use QAbstractButton::clicked. Any callers of clearButton() that expect a QPushButton still need a look.

The router include moves to app/navigation. CassetteFan now receives m_store.registry() instead of reading TypeRegistry::shared(), which matches how emptyTitle is taking the registry as a parameter elsewhere. I also need to make sure the store is fully built before the view constructs the fan.

A test should pin down three things. Clicking clearButton() still clears the selection. Its text is "取消选择" and it uses the text3 colour. The fan shows type titles from the store's registry, not the shared one.